A number of lines in the form loader sources and their tests run past the project's line-length limit. They show up as long function signatures, long thrown error messages and long test expectations. They are hard to read side by side and get flagged by the formatter, which creates noise in later reviews. I want these lines wrapped to fit the limit. Behaviour, error message text and test expectations must stay exactly the same.

In FormBuilder, several lines run past the limit. The warnOnce and applyRendererProperty declarations each put every parameter on one line. The FormError for a child that is neither a property nor a Renderer block chains a long message whose last line runs past the limit. The TimeToDisplay range error does the same. The property helpers (wholeNumber, applyText, applyProperty, the ListBox SelectedItemIndex lambda, the Alignment casts) and the loader tests have the same kind of overlong lines. None of this is a behaviour bug. It is purely formatting that drifted past the column limit, probably from code written before the formatter was enforced.

I wrap these lines in the style the formatter would produce. Parameters continue aligned under the opening parenthesis. Long string concatenations break before a `+` operand. The one-line lambda becomes a multi-line block. I keep the string literals intact in the source files. In the tests, one expected message becomes two adjacent literals. The compiler joins adjacent literals, so the text it compares stays byte-for-byte identical. I must make sure the split keeps the space between "or" and "bottom".

No logic moves. The conditions, such as seconds between 0 and 60, and the clamp of the index between -1 and 1.0e6, stay as they are, and so do all the thrown messages. No new test is needed. The existing MalformedFormsNameTheFileLineAndWhatWasExpected test already pins the exact message text, and FailedFormAddsNothing pins that a FormError is thrown and nothing is added. They should pass unchanged, and that confirms the rewrapping altered nothing observable.